When a newsreader sends its commands and closes its side of the connection before the server's greeting arrives, and the server sends its greeting and then resets the connection, the newsreader can get a contradictory transcript: Varnel's "400 Varnel: host:port: reason" failure line followed by the server's greeting. The newsreader should get exactly one account of what happened. That is either the failure line alone, or the greeting followed by the close. It should never get the greeting after the failure line, because a client reading that sequence cannot tell whether the connection worked.

In TRelayLoop::GreetingArrived the loop clears the deadline and enters Relaying or Draining, then always returns true. Returning true probably tells the caller to pass the greeting bytes on to the newsreader. When the newsreader has already ended its requests, the loop enters Draining, and Draining writes what is waiting to the server at once. If the server has reset the connection by then, that write fails the connection, the "400 Varnel:" line goes out, and the state becomes Closing. The caller does not know this and still forwards the greeting, so it lands after the failure line.

The smallest fix is to return FState != TRelayState::Closing, so that the greeting counts as delivered only when entering the new state did not close the connection. I prefer this to special-casing Draining or reordering the greeting write ahead of the flush. The state already records whether the connection failed, and checking it covers any path through Enter that ends in Closing. Flushing the greeting first would also change the order of writes for the normal case, which I don't want to touch.

The test must pin down the timing. The server waits for a signal, sets SO_LINGER to zero so its close becomes a reset, sends the greeting, and closes. The client sends DATE and shuts down writing. The test then waits for two relay passes that begin after that and checks that the six bytes of "DATE\r\n" are held, so the command and the close are read before the greeting comes. Whether the reset beats the relay's write is up to the kernel, so the test accepts either outcome. If the output starts with the failure prefix, it must be one line and contain no greeting. Otherwise it must be exactly the greeting.